Opening the input files happens in parallel even though it gains little, and it makes this startup step harder to follow. Opening should be plain and sequential, and it should still stop at the first file in argument order that cannot be opened and report that failure.

Right now run_command_line opens every file through in_order with jobs_for(a) workers. Each call to inputs[i].open stores its Failure in a parallel vector called opened. An ordered callback then goes through those results and remembers the first one whose code is not exit_ok, and after that the code returns fail(*unopened). All of this exists so that a few system calls per file can overlap. It costs a second vector, an optional, and a callback whose string argument goes unused. When one file is missing, the later files still get opened, which is wasted work.

I'm replacing it with a simple loop that opens files[i] into inputs[i] and returns fail(f) as soon as the first failure appears. The file it reports is still the first failing one in argument order, so users see the same message. Files after it are never touched. A test should pass several paths where both the second and the third are missing, and check that the error names the second. A valid set of files should still go on to check, diff or in-place handling exactly as before.